Building an entity's text is slower than it needs to be when large drawings are loaded. The constructor always builds a fresh copy of every line, even though a drawing written by a CAD program already has CRLF line ends and right-aligned three-character group codes. Indexing the keys and looking up a group code also cost more per call than these short lines justify. I want input that is already in form to be taken nearly as it stands. The resulting text, key positions and lookup answers must stay exactly as they are for every input, in form or not.

Today the CEntityText constructor always produces a new string. It copies the bytes before the keyword's line and then walks the rest line by line, using memchr to find each LF. It drops a CR that sits right before an LF, and it passes every second line, starting with the one after the keyword, through AppendCodeLine. That function trims blanks and right-aligns a plain code of one to three digits in three characters. Then it writes "\r\n". So a well-formed entity is rebuilt byte for byte into an identical string, which wastes work on the common case.

My plan is to notice when a line is already in the form the rewrite would give, and leave it alone. A value line counts as in form when it ends in CRLF, or when it is the last line and has no LF. A code line also has to come back unchanged from AppendCodeLine. I'll move the trimming and digit test into a small CodeLine struct so the rewrite and a new check, IsCodeLineInForm, agree exactly. A non-code line is always in form, because AppendCodeLine copies it as written. A code line is in form only when it is exactly three characters, the digits end at the third character, and everything before them is a plain space. Tab padding or trailing blanks mean it has to be rewritten.

I'll track where the uncopied bytes begin. When a line is out of form, I append the pending run, starting from that point, and then the rewritten line, and move the start past it. If no line ever needed rewriting, the start is still 0, and I build m_text straight from pText and nLength. Otherwise I append the tail. The prefix before the keyword's line simply belongs to the first run, so the separate copy of it goes away. The reserve moves to the first time out is used, so the fast path allocates nothing extra. The start can never return to 0 once a copy has happened, because each rewritten line moves it past at least one byte. For the line search I'll use a plain loop instead of memchr, since lines are a few bytes long. A lone '\r' with no LF at the end of the text stays as it is, which matches the current behaviour.

In IndexKeys the memchr jump loop gives the same result as checking each position for '\n' with '\r' four bytes on. The old search length, nLength - 4 - k, already kept the LF below nLength - 4, which is exactly the loop bound. So I'll write it as the simple check.

FindGroupCode uses strcmp against each entry of kIndexedCodes. Every indexed code is three characters, so I'll compare the three characters and the terminator by hand. The && chain stops at the first mismatch, so a shorter argument such as "8" fails at its terminator against a digit and nothing past it is read. An empty string fails on the first character. Codes that are not indexed still fall through to the "\n" + code + '\r' search, which stays as it is.

Tests should pin several cases. Fully CRLF, right-aligned input must give identical text. LF-only lines must gain CR. Code lines such as "8", " 8 ", "\t10" and "  8 " must come out as "  8" or " 10". A non-numeric or four-digit code must stay untouched. A final line without an LF must be kept, and a mix of good and bad lines must keep the good runs and the prefix before the keyword intact. For lookups, the tests should compare the indexed key positions and FindGroupCode results before and after, including one-, two- and four-character arguments.